The test sources are not formatted consistently. System and standard headers are ordered differently from file to file. Trailing comments and closing-namespace comments have uneven spacing. Long assertions wrap in different ways. The tests should follow one formatting convention, so that reviews show real changes and not whitespace noise.

In this block-numbering test, `<filesystem>` is included before `<sys/stat.h>`. The trailing comment after the `TrimRing(odd, ...)` expectation has three spaces before `//`, and the closing `} // namespace` lines have only one. The other test files drift in the same ways: extra spaces before trailing comments, one-space namespace closers, lines past the column limit, and include order. I am bringing them all to the same rules: two spaces before a trailing comment, `<sys/stat.h>` ahead of `<filesystem>`, and long assertions wrapped at argument boundaries.

Nothing about behaviour changes. The expectations, values, and comment text stay word for word the same; only layout moves. I apply the same conventions across every test file so the formatter does not flag them one at a time later. I still need to confirm that reordering the includes compiles cleanly, since `<sys/stat.h>` and `<filesystem>` do not depend on each other. Ideally the formatter config then passes every file unchanged. No new test is needed, because the existing tests must simply keep passing.